Reading and writing files report failure in two different shapes. Writers return an optional error string, where "nothing" means success. Readers return a struct holding bytes, an optional error and a tooLarge flag, and the bytes are meaningless when the error is set. Callers have to remember which convention applies, and nothing stops them from using bytes after a failed read. The reading and writing helpers in this file, and the code built on them, should report success or failure one uniform way. A failed read should carry no bytes at all, and "too large" should stay detectable.

Today readFile fills a FileText: bytes, an optional error message, and a tooLarge flag that is set together with the error. A missing file that is not an error comes back as a default FileText. writeDirectly and writeFileAtomically return std::optional<QString>, where the engaged value is the failure message and std::nullopt means success. The same optional-as-error pattern shows up in checkOutputFile, encodeImage, saveImage and saveParameterFile. That inversion is easy to misread at call sites. The read struct also lets a caller reach for file.bytes after a failure and quietly get an empty document.

The project is gaining a Result type with a Failure wrapper. I'll move to it so that success and failure are distinct states. For writes, Result<void> makes "return {}" mean success and "return Failure{writeErrorMessage(...)}" mean failure. For reads, FileText becomes an alias for Result<QByteArray, ReadError>. ReadError holds the message and the tooLarge flag, because the parameter-file code swaps in its own sentence when the limit is hit and still needs to tell that case apart. I could keep the struct and only add an ok() helper, but that leaves the bytes readable on failure, which is the part I want to remove.

Inside this file, readFile now builds a local QByteArray from readUpTo. It returns Failure{ReadError{...}} when open fails (unless the file is merely missing and missingIsError is false), when the file reports an error after reading, or when the size exceeds sizeLimit, and only that last case sets tooLarge. The missing-file path and the special-file path in readFileToUpdate must return an empty QByteArray explicitly. A bare "return {}" would now be ambiguous, or would not mean "success with empty bytes" at all. writeFileAtomically keeps its order: special files are written directly, and QSaveFile is cancelled on a short write with the reason captured before cancelling.

Callers have to follow along. withTooLargeMessage checks !file && file.error().tooLarge and returns a fresh Failure with tooLargeMessage, keeping tooLarge true. saveParameterFile and readParameterFile return Failure{file.error().message} and dereference *file for the text, and readParameterFile now returns Result<ParameterFileRead> instead of an error field. The batch output helpers wrap their messages in Failure, and addSpikeOutputs wraps *problem. The header that used to forward-declare FileText now has to include the file-I/O header, because FileText is an alias and can't be forward-declared. Any other caller that still reads .error or .bytes needs a look.

Tests should pin down several cases. A missing file read with readFileIfExists succeeds with empty bytes. readExistingFile on a missing file fails. A folder fails with a message naming the path. A file over the limit fails with tooLarge set, and exactly at the limit it succeeds. readFileToUpdate on a device succeeds with empty bytes. Writes succeed to a regular file and to /dev/null, and fail with the path in the message when the folder is missing.